Currency amounts always form the plural by adding "s" to the stored unit word. Irregular plurals therefore come out wrong: a unit stored as "Penny" becomes "Two Pennys". Users need a way to store the plural form of the whole-part and hundredths unit words. When no plural is stored, the added "s" should still apply.

Separately, the message for an empty word names the word by its internal key, such as "Seven_". It should name the word as the language editor shows it, "Seven".

Callers also need the explanation on its own, without the input text in front of it.

Today `SayUnit` takes only the singular word. It writes the word with `SayTyped` and, for a plural, glues an "s" onto it. The six call sites in `Convert` pass `words.unit` or `words.subunit`. Each passes `true` for zero or many and `false` for exactly one. The only plural rule is "add s", which cannot produce "Pennies". The fix is to carry a stored plural alongside each singular. `WordSet` is gaining `unit_plural` and `subunit_plural` as optional strings. `ReadWordSet` fills them only when the setting exists. So `SayUnit` takes the optional plural too. When a plural is wanted and one is stored, it says that word and returns. Otherwise it keeps the old path.

I am using an optional rather than treating an empty string as "not set", because an empty stored plural is a meaningful choice. It should say nothing, which matches how an empty `unit` already behaves: it is typed as stored, and the double space is tidied later. With an empty plural, "3" should read "Three and No Farthings", not fall back to "Three Pennys". Absent means the old "s" rule, so existing stored languages keep their output. The singular is never replaced, so "One Penny" still uses `unit`. Zero uses the plural ("No Pennies"), as it already did with the "s".

The tidying rule needs the same widening. `TidySpaces` runs for English words only when `MayNeedTidying` flags the unit or subunit: empty, a leading or trailing space, or a double space. A stored plural can carry those too, such as "Farthings " or " Pen  nies". So the condition must also check each plural, but only when it is present. A small helper that returns false for an absent plural keeps the condition readable and avoids tidying output that cannot need it.

On the message side, `DescribeOutcome` builds "text reason" in one function and uses `StemKey` for the missing word. The key carries a trailing underscore, which users never see in the editor. A new `StemName` strips that suffix, and the NoWord case should use it. I also want the reason available without the text, probably for the command-line filter, which writes messages about lines it left alone. So I am moving the switch into `DescribeReason`, which returns only the clause, or an empty string for Converted. `DescribeOutcome` becomes a wrapper. It returns empty when the outcome is converted; otherwise it returns the text, a space and the reason. The existing messages keep their wording apart from the stem name. The reason strings lose their leading space, which the wrapper now supplies. The header needs a declaration for `DescribeReason` with the same defaulted language.

Tests should pin several things down:
- "Penny" with no stored plural still gives "Two Pennys".
- With plurals stored: "Two Pennies and Two Farthings", "One Penny and One Farthing", and "No Pennies and No Farthings".
- A trailing space in the stored plural disappears.
- An empty stored plural yields "Three and No Farthings".
- A plural with leading and doubled spaces collapses to "Three Pen nies".
- For the messages, the expectations in the existing outcome test change from "Seven_" to "Seven", for both the named language and the current language.
- `DescribeReason` on a non-number gives just "does not appear to be a number".

Other callers of `SayUnit` beyond `Convert` still need a look, since its signature changes. The settings key constants and defaults for the plural keys also need checking, wherever they are defined.